JPEG saves always come out at quality 90, and users cannot change that. Someone using lumaset-cli should be able to pick the JPEG quality (1..100) with `--quality N`, for example to get smaller files or sharper images. Saves that name no quality keep using 90.

Today every encoder has the signature EncodeFn taking only the bitmap and the path. encodeJpeg passes a hard-coded 90 to WriteJpeg, so nothing a caller does can change it. To let a quality reach the writer, I extend EncodeFn with an int quality parameter. The PNG, BMP, TIFF and GIF encoders accept it and ignore it, since a per-call argument fits the existing function-pointer table better than some side channel or a separate JPEG-only entry point. SaveBitmapFile gains a trailing quality argument defaulting to a named constant, kDefaultJpegQuality = 90. Existing callers therefore keep today's output without edits.

The document needs to hold the chosen value, so it gets a member initialised to that constant. The CLI handles --quality as a setting step that is checked and applied to the document. Range checking to 1..100 probably happens there, not in SaveBitmapFile. Tests should pin down three things: the default still gives quality 90; a given quality reaches WriteJpeg; and values outside 1..100 are rejected as bad usage.